The per-selector entry type in the IPC selector table is called `SelectorSpec`, and local variables for it are called `spec`. That name doesn't say it is a rule the table enforces on arguments, replies and descriptors. Rename it to `SelectorRule` everywhere, with no change in behaviour, so the vocabulary reads consistently.

Today `SelectorTable` holds a vector of `SelectorSpec`. Each entry carries a selector string, argument types, an optional reply (none meaning one-way) and a descriptor count. `find` does a linear search with `std::find_if` by selector and returns a pointer or nullptr. Callers such as the connection's `call`/`send`, `checkOutgoing` and the `Pending` record, along with the fuzzer and the test table, all name it `SelectorSpec`/`spec`. I want `SelectorRule` instead. It is a pure rename, and I'd rather do it outright than leave a type alias behind, because an alias would keep both names alive in the code.

The struct, the constructor, `find`, `selectors()`, `m_selectors`, every caller, the `Pending::rule` member and the lambda parameter all change together. Other users of the old name in the project still need a search, or the build will catch them. Nothing in the logic changes: lookup, arity and descriptor checks, and the error text "expected N descriptors" stay identical. The existing tests using `testTable()` should keep passing unchanged. That is all that needs pinning down here, plus a clean compile.